The Fu and Li outgroup checks are split across two very small tests in the FuLiOutgroup suite. One checks the ten-sequence case with two external mutations. The other checks that a mutation with an ambiguous outgroup state is counted apart. Both exercise the same counts on the same result type, so we want them in one test whose name covers both behaviours. Every existing assertion, expected value and tolerance should be kept. The same tidying is being applied to other test files, and this suite should follow the same pattern.

There are two outgroup tests today. The first builds TenSequences(true) and runs fuLiDoutgroup over all ten samples. It expects two external mutations and no ambiguous outgroup state, and it checks fuLiFoutgroup against a fixed value within 1e-10. The second builds a four-sequence table through TableOf in which one mutation carries an ambiguous outgroup. It expects countExternal and countAmbiguousOutgroup to be 1 each, and it expects the D result to report two mutations and one ambiguous outgroup, because the excluded mutation is not counted. The pair are natural neighbours: one pins the zero case of ambiguousOutgroup and the other the non-zero case.

I'll fold the second body into the first and rename the test so it covers both, in line with the other files. That makes the names t, all and d collide. I could wrap the second half in its own braces and reuse the names. Instead I'll rename the later objects t2, all2 and d2, since that suffix style is what the neighbouring merged tests use and keeps them reading alike. The first table stays const. The second is declared without const, as it was before, and that doesn't matter here.

The edge to watch is that nothing changes meaning in the move. The second half must use its own four-sample set and table, not the ten-sample ones, so every call has to take t2 and all2. The ambiguousOutgroup == 0 expectation on d must stay on the ten-sequence result and the == 1 on d2. The comment about the excluded mutation moves along with its check. No assertion is added or dropped, so the merged test should pass exactly when the two separate ones did. The main thing to confirm is that it compiles cleanly, with no names shadowed or reused.